Shared apps that a user has mounted give no sign of whether they are read-only. App cards should tell the user this, and they should let the user switch a shared app between read-only and writable. The switch should work for mounted shares and also for shares that are currently missing, so the chosen mode applies when the share is mounted again.

Right now buildAppRows turns each entry of the application query into an AppInfo row. For apps found in SharedApps, it sets Shared, SharedBy and Mounted, the last from the ShareMounts lookup. Nothing records whether a share is read-only, so the card code can only show StatusMounted, StatusMissing or StatusOther. The read-only set belongs with SharedApps in globalState, and getAllApps already reads that state under globalState.mu. I will pass globalState.ReadOnlyApps into buildAppRows as a parameter, just as SharedApps is passed. That way every row sees one consistent snapshot under the same lock, and buildAppRows stays a pure function that a test can call.

ReadOnly is set only on shared rows. Non-shared apps keep the default value, which is probably false, so the card shows no mode toggle for them. The card code then picks StatusMountedReadOnly or StatusMounted, and it shows the MakeWritable or MakeReadOnly section for both mounted and missing shares. Those sections still have to be added to the templates, and the toggle has to be handled somewhere. Tests should check three things: that a shared DeployID in the set gets ReadOnly set, that one not in the set does not, and that a non-shared app stays false even if its ID is in the set.